Packagers who put the printer module somewhere other than the usual spots have no way to point the program at it. When the module can't be opened, the error text is also not translatable. I want the module's location to be settable from the environment, with a clear, translatable message when it is missing, and a test that proves that message appears.

Right now ModuleCandidates only builds paths relative to the program: the library folder beside it, or, in an uninstalled build, beside the program or at the build's top. OpenPrinterModule tries each candidate in turn. If none opens, it throws a PrintError made from a hard-coded English string plus the loader's errorString. I'm adding a TESSARINE_PRINTER_MODULE environment variable. When it is set and non-empty it is the only candidate, and the search falls back to nothing else. That way a packager's own layout can't silently pick up a stray copy. I'm also routing the message through QCoreApplication::translate under "Errors", with %1 for the problem text.

The variable also makes the failure easy to test. I point it at a file name inside a fresh QTemporaryDir that doesn't exist, then run the print command with the default printer factory and a scripted dialog choice. The module is opened lazily when the first page is made, so the command has to get that far. The test should check that exactly one error message arrives and that it mentions "module". It must also unset the variable afterwards so later tests aren't affected.